The private data members in the XAML control classes use a Hungarian-style `m_` prefix, for example `m_children` and `m_hasUnrealizedChildren` in TreeViewNode. That clashes with the naming convention we want across the codebase. They should all follow one trailing-underscore style so the headers read consistently. Public behaviour and API names must not change.

TreeViewNode keeps its child collection in `m_children` and its unrealized-children flag in `m_hasUnrealizedChildren`. The public accessors `Children()`, `HasUnrealizedChildren()` and `HasChildren()` read those fields. Panel, Grid, ColumnDefinition, RowDefinition, ButtonBase and RadioButtons use the same prefix style. I want the whole set renamed to the trailing-underscore form, which gives `children_` and `hasUnrealizedChildren_`. Renaming only one class would leave the code mixed, so I am doing these classes together. I am not adding accessor shims or aliases, because the fields are private and nothing outside the class can name them.

The class itself is simple. The constructor, the destructor's `DetachOwner` call and `ForEachLogicalChild` in the TreeViewNode source file also use `m_children`, so they have to switch in step or the build breaks. Nothing should change at runtime: initialization order, the default `false` for the flag and every public method signature stay exactly the same. Building cleanly is the real check here. The existing TreeView and Grid tests should pass unchanged and need no new assertions. I still need to search for any other `m_` uses in these classes, including friend code and macros.